On Wayland the program cannot know where the pointer is until it enters one of its windows. The fake native backend used in tests cannot act out such a device, so nothing checks this case. Today the saver's first pointer entry could be taken for a real move and end it. Tests need to start a fake desktop that behaves this way, and to confirm that only a move away from the entry point ends the saver.

The fake native backend in this test-support header answers the Backend interface with fixed behaviour. It never overrides the new virtual `pointerUnknownUntilEntry`, so it always takes the default of false. `startFakeNativeDesktop` takes no arguments. The saver test has to model a device that reports the pointer only on entry, so that `Desktop::start` calls `forgetCursorPosition` and `GetCursorPos` fails until the first move. To get that, the fake needs a switch that the desktop can read when it starts.

I'm adding a public `pointerUntilEntry` member that the override returns. `startFakeNativeDesktop` gets a defaulted bool that sets it before `Desktop::instance().start`. That order matters because `start` reads it only once. The default keeps existing callers unchanged. The test should pin down three things. `GetCursorPos` fails and leaves its argument untouched before entry. The entry at (300, 200) sets the position without ending the saver. A repeat at the same spot doesn't end it either, and (301, 200) does.